When two workstations run the program on the same installation, the second one to start sees the first one's marker, treats it as an unclean exit and repairs books that are still open. It also deletes the marker while the other copy keeps running. A live copy's marker should be left alone. Repair should happen only after a real crash, and the marker should stay until the last copy exits.

Today TDM::RevisarMarca repairs whenever ExisteMarca() is true. It rebuilds the folder named by CarpetaDeMarca, which assumes that the only way a marker can exist at startup is a previous run that did not close. With several copies sharing the program folder, that assumption breaks. Each running copy now holds a use lock on "marca.uso". UsarMarcaSolo tells me whether I am alone, and if I am, I keep the lock exclusively until CompartirMarca. So RevisarMarca becomes a wrapper. When not alone, it shares right away, which also waits out any copy that is mid-repair. When alone, it shares only after the check, and it must also share on the exception path, or the others would block forever.

The real work moves to RevisarMarca(bool sola). If the marker exists and I am not alone, the run is live, so I just set marcaDeEstaCorrida and let the marker stand. Otherwise the old repair path runs. BorrarMarca changes to match: when other copies still hold the lock, the delete is deferred to the last one. The test should fork a second copy and check three things: no TRepairDialog and no BackupReparacion* backup, the marker survives the parent's exit, and it is gone after the child exits.